The signer's signing code has two problems. It returns bare numeric codes such as 0, 13 and 42 as message numbers, which makes the code hard to read and easy to get wrong. It also relies on a DER builder that sits inside the CMS crypto module, even though other parts of the project need the same ASN.1 encoding and decoding. I want the DER builder and reader to become a shared ASN.1 facility. I want the signing path to report results through the project's named message numbers. Results reported to callers must not change.

Today SignSignedAttributes hashes the signed attributes with DigestByOid. For RSA it wraps the digest in a DigestInfo and produces the signature algorithm with NULL parameters. For EC it signs the raw digest under an ecdsa-with-* OID that has no parameters. It then runs the EVP_PKEY sign calls. Errors come back as literal LONGs: 42 when an algorithm is unsupported or cannot be encoded, 13 when signing fails (sometimes through Fail with an HRESULT such as NTE_NO_KEY or NTE_BAD_SIGNATURE), and 0 on success. Nothing in this file says what those numbers mean. A reader has to know the message table to see that 42 and 13 are different kinds of failure.

The builder this file uses comes from the cms namespace: DerBuilder, Encode, kTagSequence, kTagOctetString. A sibling that reads a ContentInfo gets its Tlv reader and EncodeOid from the cms namespace too, yet nothing about DER is specific to CMS. I am moving the builder and the span reader into a general asn1 home, with a der_builder header and a der_reader header. The code will use asn1::DerBuilder and asn1::Encode, and the tag constants get global names such as kAsnTagSequence, kAsnTagOctetString, kAsnTagSet, kAsnTagOid and AsnContextTag. That matches the existing kAsnOid* naming in asn_oids.h.

For the return codes I am including the engine's message_numbers header and using its named constants. kMsgUnsupportedAlgorithm replaces 42, kMsgSigningError replaces 13 and kMsgSuccess replaces 0. In the signer-info builder, the "no certificate" return of 6 becomes kMsgInternalError. I also considered defining local constants in cms, but that would duplicate a table that other callers already use, such as kMsgAsnDecodeFailed in the message reader. One shared set keeps the numbers from drifting apart. Each replacement has to keep the same numeric value, because callers may compare against these numbers. I will check that the named constants really equal 42, 13, 6 and 0. Where Fail takes both an HRESULT and a number, only the number gets a name; the HRESULTs stay as they are.

Two edge cases need care. The EC branch returns early when EcdsaOidFor has no mapping. The final check on an empty algorithm covers the case where the builder's sticky error makes Encode return nothing. Both of these must still report unsupported-algorithm and must not be mistaken for success. The existing test relies on the builder's sticky error, where Finish gives nothing after any failure, so the move must not change that behaviour.

Every file that includes the old cms der_builder or der_span headers must switch to the new ones. That covers the signer-info builder, the attach and merge code that reads ContentInfo, and the DerBuilder unit test, which now uses asn1::DerBuilder and the kAsn* tags. I will search for any remaining vardec::cms::kTag*, ContextTag, Tlv or ReadTlvExpecting so that nothing still refers to the old names. The build files probably need the sources moved as well.

For tests, the DerBuilder tests should keep comparing against OpenSSL's encoder. That means lengths at form boundaries, OIDs, INTEGERs, SET OF ordering and the sticky error, all under the new namespace, and they should pass unchanged. For signing, a test should check that an unknown digest OID gives kMsgUnsupportedAlgorithm, that a null key gives the signing error, and that a valid RSA key and a valid EC key give kMsgSuccess with a non-empty signature and algorithm.